The compose window view source no longer matches the project's code style. Several lines run past the column limit. The Qt text headers (QTextBlock, QTextCursor, QTextDocument) sit out of alphabetical order. A switch keeps each case and its statements on one line, and the file ends with a stray blank line. The file should read as if the project's formatter had just been run on it, with nothing about its behaviour changed. That keeps the style check quiet and keeps later edits to this view from carrying unrelated whitespace churn in review.

The view builds the compose window's pages: compose, options, the To/CC/BCC list pages and attachments. It also refreshes them from `model_` in `refreshFromModel` and filters keys in the address book in `eventFilter`. The logic is fine. The layout is not. Several lines run well beyond the column limit the rest of the code keeps to:
- the `disconnect` loop inside the `onClosed` lambda
- the Ctrl-modifier check in `eventFilter`
- the header labels and `kNames` arrays
- the `connect` calls for `replyTo_`, `subject_`, `signatures_` and `addRecent`
- the caret placement after a replaced body
- the tab caption and colour calls
The switch over the option index in `optionsPage` uses `case N: stmt; break;` on single lines. The three `QTextBlock`/`QTextCursor`/`QTextDocument` includes sit between `QPointer` and `QPushButton` instead of after `QTableWidget`.

The most likely cause is that this code was written or edited by hand and never run through the formatter. Neighbouring files show the same drift: the compose form model with one-line cases and one-line function bodies, the address book page view with an out-of-order `QItemSelectionModel` include, and the main window's includes. So this is one pass of a wider cleanup, and those files get the same treatment alongside this one.

I want to reformat the whole file mechanically rather than touch only the worst lines. A partial fix would leave the next person to run the formatter with a noisy diff again. Rewording or restructuring code to make it fit is a different kind of edit, so I avoid it. Every change should be whitespace, line breaks or include order, and nothing should move semantically. That also keeps the review trivial: anyone can confirm it by rerunning the formatter and seeing no further changes.

I check a few spots where a line break could in principle change meaning:
- The `for` in `onClosed` and the `for` over `selectedItems()` each keep a single-statement body with no braces, so wrapping the body onto its own line changes nothing.
- `if (bodyReplaced)` likewise still governs exactly the one `setTextCursor` call.
- In the options switch, every case keeps its `break`, and the `default` still calls `model_.setSendOnePer(on)`.
- The `texts[3]` and `values[5]` initialisers keep the same element order.
- The `QStringLiteral` concatenation for the list page's accessible name is only split across lines.

Reordering the Qt includes is harmless because each of those headers is self-contained. Dropping the trailing blank line after the namespace close leaves the file ending with a single newline.

Nothing outside the formatting pass needs to change for this file. Object names such as `lvAddressBook`, `chkCloseAfterSending` and the list page names stay identical. Accessible names and captions stay identical too. Any UI automation or tests that find widgets by those strings are unaffected. I keep the same scope in the sibling files: their `switch` returns and short functions expand onto several lines, and their includes get sorted, all without edits to logic.

No new behavioural test is called for. What should hold is that the existing compose window and model tests pass unchanged, since the code means the same thing. The formatter run in check or dry-run mode should also report nothing for this file. That check is what stops the file from drifting again, so it is worth confirming it covers the desktop sources.